The test-only scratch-directory helper is spelled differently depending on the suite. Some tests read its location through a lowercase `path()` call, others through a plain `path` field. The neighbouring helpers already use capitalised method names such as `Sub`, `Has`, `All` and `Set`. Anyone writing a test has to remember which spelling applies where. I want one consistent way to get a temporary directory's location in every test suite, in the same style as the rest of the helpers, with no change to test behaviour.

In this catalog and services test file, every temporary directory is read through a lowercase `path()` call. That covers the missing-catalog check, the `TINTORA_COMMON_DOCUMENTS` environment setup in the `Services` fixture, `DataTree()`, and the debug output file. Elsewhere, the ink database suites read a bare `dir.path` member. The helpers around them (`dir.Sub`, `m.Has`, `m.All`, `env.Set`) are all capitalised methods. So the directory accessor is the odd one out, and it isn't even consistent with itself. The fix is to settle on a single capitalised accessor and move every call site to it. Keeping the old lowercase spellings as aliases would only preserve the split, so I won't do that. While I'm in the shared helpers, the `Messages` collection member is being renamed from `texts` to `messages` as well.

The new accessor has to work from const contexts, because `DataTree()` is a const member of the fixture. It also has to yield something that concatenates with a string literal with `+`, so returning a `std::string` (or a reference to one) is the natural choice. This file only needs its four call sites updated. Any site I miss in the other suites will fail to compile, so the build itself catches omissions. Nothing should behave differently. The existing tests are the check: the absent `missing.cat` still loads without error, and the services fixture still points the documents variable at the scratch tree.